Today every batch on the shared worker pool wakes all sleeping workers, however little work the batch holds. In a virtual machine each woken worker costs tens of microseconds of system time for every batch of a frame. A paced render loop whose frames finish well within their time pays that cost for threads it does not need. Paced loops should wake only as many workers as keep their frames on time: more when frames run late, fewer when there is room to spare. The pool's previous setting should come back once pacing stops. Results must not change, only how many threads share the work.

Right now `WorkerPool::Start` checks `m_sleepers`. If any worker sleeps, it sets `m_wakeRest` and calls `notify_one`, and the first worker woken wakes the rest. Every sleeper wakes for every batch. `FramePacer` only waits out each frame and knows nothing about the pool. The pool needs a wake limit, stored as a count that `m_wakeRest` carries down the chain of wakers (`woken - 1`), and set with `SetWakeLimit`, which clamps to the worker count. A batch of a few microseconds should be able to wake no one at all. The pacer is where frame time is known, so it should own the tuning.

I want the rule to be a pure function, `paced_wake_limit(limit, workers, busy, interval)`, so I can test it without timing. Frames that take more than three quarters of the interval get help at once: the limit doubles and adds one, capped at the workers. Halving is checked conservatively. If the limit drops to half, `limit + 1` threads become `(limit + 1) / 2`. Scaling the busy time by that ratio must come out under three fifths of the interval. Otherwise the limit stays. With 16 667 µs frames, limit 1 and 4.5 ms busy gives 9 ms alone and drops to 0. At 5.5 ms it gives 11 ms, which is too near, so it stays. Limit 7 at 6 ms gives 12 ms on 4 threads and stays. Limit 0 at 12 ms is under the 12.5 ms threshold, so nothing changes.

The edge cases are a limit above the worker count, which counts as all workers (9 of 7 at 1 ms halves to 3), and a pool with no workers, which always gives 0. One frame held up by the system must not wake everyone, so the pacer averages busy time over `kTuneFrames` frames. It measures from the end of one wait to the start of the next. The pacer starts at all workers on its first frame, saves the pool's previous limit, and restores it in its destructor. That makes it non-copyable.

The tests need a table covering doubling, saturation, halving, holding, clamping and zero workers. An integration test on `WorkerPool::Shared()` should skip when there are fewer than 2 threads. It sets the limit to 1, checks that the first wait raises it to `Threads() - 1`, runs idle frames with a generous bound until the limit reaches 0, then checks that destruction brings back 1.